Loans can only be paid monthly today. Asking a Loan for its latest first payment with any other period trips an assertion. People with weekly or accelerated schedules, and banks that round interest differently, cannot model their loans. We want a loan that can switch payment period and interest rounding with its term kept. It should also know how many payments it can hold before the last date, or the longest term, so long schedules fail with a clear message.

At present Loan::latestFirstPayment asserts that the period is Monthly and counts back only monthly payments. Loan::over takes a bare qint16 month count. Nothing on a Loan says how many payments fit before December 31, 9999, or within the longest term an undated loan can have. So a non-monthly loan has no working support. I plan to pass the period through to the free latestFirstPayment. I will add mostPayments(). For an undated loan it converts the longest monthly term, 32767 months, which is what 16 bits hold, into payments of the loan's own period. For a dated loan it asks the loan's calendar how many payments fall before January of year 10000. The schedule code can then refuse a term past that with PastLastDate or TooLong. Accelerated loans are exempt, since they end when repaid.

over() takes a PaymentCount instead of a qint16. withPeriod() keeps the term in months by converting the payment count through monthsOf and paymentsOver, and it leaves the count alone when the period does not change. roundingInterest() returns a copy with a different rounding. Tests should pin down that withPeriod round-trips a monthly term, and that mostPayments for a dated loan whose first payment falls late in 9999 stops at the year's end. They should also check that the undated limit scales by period. Callers that pass qint16 to over(), and calendar(), still need a look.